When a call into the live-room SDK never returns, the bridge just sits there. Unless the host happens to close its pipes, nothing ends the process, and nothing in the log says which SDK call is stuck. That makes field hangs nearly impossible to diagnose. I want each SDK call the bridge makes to be held to a configurable time limit. When a call goes past it, the bridge should log a fatal line naming the call and the limit, write a crash report into the log folder, print where the report is, and exit with code 3. A limit of zero turns the check off. A host that quits while a call hangs must still end the bridge promptly.

Right now every wrapper in SdkZegoRoom calls LIVEROOM functions directly, and most log a QLOG error when one returns false. Nothing records which call is in progress. Init, LoginRoom, LogoutRoom, StopPublishing and ShutDownSdk each make several SDK calls in a row, so even a stack from a hung process would only show the wrapper. The existing host-gone path can end the bridge when an SDK call stalls during switch-off, but it only fires when the host leaves. It also only reports that "an SDK call has not returned", not which one.

My plan is a small scoped marker, SdkCallInFlight, in a new SdkCallWatch header. Constructing it names the call about to be made, and destroying it clears the name. For sequences, Next renames the current marker instead of stacking new objects, so each wrapper has one object and the name always matches the SDK function that follows. The other option is wrapping every LIVEROOM function in a templated or macro helper. That would touch every call's argument list and make the failure logging, with its deliberately kept odd wording, harder to read. The marker leaves the calls and their log lines exactly as they are. In Dispatch the watermark calls get their own inner scopes, so SendResult is not counted against the SDK call. Manager::SendRoomMessage gets a marker too.

One edge is timing. The marker stays live between calls. For example, ChooseSdkLogFolder and its QLOG run while the name is still "EnableExternalRender", and StopPublishing logs under "StopPreview" before moving on. That local work should be short, so charging it to the previous name is acceptable.

Nesting needs care. Init calls EnableAux while its own marker still says "SetDeviceStateCallback", and EnableAux creates its own marker. The watch has to handle an inner marker starting and ending inside an outer one without losing track of the outer call. I need to check that the implementation copes with this.

Elsewhere, Dispatch notes the command type for the crash report. The "Init" branch that only touched its param goes away, but Init stays accepted with no reply. Manager::KeepWorker no longer takes thread ids, so the watch probably does not depend on them. The limit comes from the environment, where zero means no watchdog. When the limit is exceeded, the process writes the report, puts its path on stdout, and exits with code 3.

Tests should pin down two things. First, with a 1000 ms limit and EnableCamera forced to hang on OpenCamera, the bridge exits with code 3. The log holds exactly one fatal line naming EnableCamera and 1000 ms with a report reference. Stdout carries a crash-report path whose parent is the bridge's log directory. The exit comes within the limit plus the minidump's own writing time plus one second. Second, with the watchdog off and the same hang, a host that sends Logout and then closes every pipe still ends the bridge within a second. The Logout command is logged exactly once, which shows the extra command does not keep the bridge from noticing the host has gone.